Converting a picture runs decoding, processing and encoding one after another on a single thread, so each stage waits on the others. The input should be decoded ahead, overlapping with the rest of the work, to shorten conversions of large pictures without changing the output.

Today OpenInput hands back the LineReader from OpenReader directly, for both a MemorySource and a FileSource. Every line the caller pulls is decoded on demand on the caller's thread. That serialises decoding with whatever work the tool does per line. The new pipeline.h offers ReadAhead, which takes a reader and probably decodes on a thread of its own. Wrapping the reader here, at the one place both memory and file inputs come through, covers every caller without touching them. The writer side gets the matching WriteBehind in the picture output code, sized by the width times LineChannels. Doing it in each caller would duplicate the threading.

The header comment for OpenInput should say that the reader now decodes ahead on its own thread, so callers know. I need to check that errors raised while decoding still reach the caller in the same form. The wrapper should also end cleanly when the caller stops reading early or when the source fails partway. A test should show that output is byte-identical to before for memory and file inputs, that a truncated input still reports its failure, and that abandoning a reader midway neither hangs nor leaks the thread.